The PDF toolkit has no way to plug in an encryption or signing component behind a /Filter name. Decrypting or re-encrypting strings and streams, and producing signature values, can't be handed to an interchangeable component picked from the document's /Filter and /SubFilter. That blocks custom and third-party handlers. We need a common base for such handlers and a process-wide registry. A document should be able to ask for an encryption or signing handler by filter and subfilter name. Applications should be able to register and unregister their own handler classes.

Right now this header forward-declares TOvPDFDocument and defines callback aliases such as TCvPDFProgressEvent. Nothing here describes a security handler. Whatever reads an Encrypt or signature dictionary has no abstraction to dispatch to based on /Filter or /SubFilter. I want one base class that owns the per-document state every handler shares, and virtual hooks for the parts that differ. Around it I want a small registry keyed by handler name.

The registry has to answer questions before any handler instance exists. It needs the name written as /Filter, a description, whether the class can sign or encrypt, and whether it accepts a given subfilter. C++ has no virtual class methods. I could use static members with template registration, but a plain descriptor struct holding std::function predicates and a factory is simpler. It also lets callers register lambdas. Each instance points back to its descriptor through HandlerClass(), so there is a single source of those answers. The predicates take std::string_view, so I need to add that include.

The base class gets no-op virtual hooks whose defaults return false, empty ByteStrings or zero. A subclass overrides only the loading, saving, custom encrypt/decrypt, hashing and signing steps it actually needs. The shared, non-virtual work goes in plain members: EncryptObject and DecryptObject, ReadEncryptionDictionary for /V, /Filter, /Length and the objects never to be processed, BindDocumentObjects for the Metadata stream, signature values and trailer /ID, ReadCryptFilters, and WriteFilterName. The handler holds raw pointers into a document, so copying must be deleted. Crypt filter methods become small constants, and anything unrecognised stays at PDF_CRYPT_UNKNOWN, which is also the starting value.

There are several edge cases. WriteFilterName must fall back to the class name when CustomName is empty. The base GetSignerInfo must clear all three output strings before answering false, so callers never see stale text. ResetHandler has to forget per-document state so the same instance can be bound to another document. The lookups take encryption and signing flags, and presumably filter on CanEncrypt and CanSign. A name that matches a signing-only class must therefore not come back from an encryption lookup. Unregistering takes the descriptor by reference. I still need to decide whether it matches by name or by identity, and duplicate registration needs a defined outcome. The defaults are algorithm 0x7001, 128 key bits for both streams and strings, version 2, key length 128 and metadata encrypted. They need to match what the existing reading code assumes.

Beyond this header, the implementation file needs the constructor, destructor, PrepareEncryption, the shared routines and the registry storage, probably guarded against concurrent registration. The document loading and saving paths then have to call CreateEncryptionHandler or CreateSigningHandler instead of whatever they do now. TOvPDFDictionary, TOvPDFFile, TOvPDFObject, TOvPDFString, TOvPDFStream and ByteString are used here but only TOvPDFDocument, TOvPDFSecurityHandler and TOvCustomCryptoProviderManager are forward-declared in this file. I need to check that they are declared before this point through the existing includes. TOvCustomCryptoProviderManager is only forward-declared, which is enough for a pointer.

Tests should register a fake handler class and check several things. FindSecurityHandlerClass honours the encryption and signing flags. FindSecurityHandlerClassBySubFilter routes through the predicates. Unregistering makes later lookups fail. Creating a handler for an unknown filter yields null. On an instance, the tests should pin WriteFilterName with and without a custom name, the base GetSignerInfo clearing its outputs and returning false, the listed property defaults, and ResetHandler allowing a second document to be bound cleanly.